The scripting engine lets document-layer failures escape from inside library functions. For example, when a growing paragraph has to be laid out on a printer that is unavailable, the exception goes past the interpreter. The run does not stop cleanly with the error message. Separately, only some library functions reject a handle that does not name the running calculator. Others, such as PasaPag, AddPto, Debug, ObjetoMaxX and PonCelda, should fail the same way as Dibuja: report the function name and "no es la calculadora en ejecución", stop the run, and open no dialog.

Right now a library function like MemoAlign can reach the document layer, and that layer can throw. In the new case the printer target factory throws EVXException("La impresora no está disponible") while a paragraph from Dibuja with autosize grow is re-laid out. As far as I can tell, the engine catches its own script errors but not EVXException coming from the document code. So the exception probably unwinds past the interpreter instead of being turned into a run-ending error with its message. I need to look at where native functions are dispatched and check which exception types are caught there.

My fix is to catch document-layer failures at the single point where a library function is invoked and convert them into the same run-ending error that script errors use, keeping the exception's text. Patching each function separately would be the alternative. I'm choosing one wrapper because every library function can reach the document layer, and a per-function fix would miss the next one. What should happen after the failure matters: statements before the failing call have already taken effect, and statements after it do not run. In the test, B stays 1 and the paragraph object at Left(0) still exists.

The second part is handle validation. Today only Dibuja is confirmed to reject a stale or forged calculator handle. PasaPag, AddPto, Debug, ObjetoMaxX and PonCelda take a handle too. I need to check each one and make sure it validates the handle before doing anything. Debug and PasaPag are the important ones, because they may open a dialog or prompt, and with a bad handle they must fail before any UI appears. The error has to name the function actually called, so whatever helper does the check should get the function's name and not a fixed "Dibuja". Different forged forms need covering: a stale handle taken from another calculator run, CALC + 1, -CALC, and CALC * 2. ObjetoMaxX is called in expression position as an assignment, so the check has to work when the function returns a value as well as when it is a plain statement.

For tests, I'm adding a case where printerTarget throws and the script calls MemoAlign on a growing paragraph. It asserts that the message appears in errors_, that B is 1, and that Left(0) is present. The existing handle test becomes a table of call text plus expected function name. For each case it clears the document, errors_ and the test dialog recorder. It then asserts that the error names that function and says "no es la calculadora en ejecución", that A stays 1, that no dialog text was recorded, that the anchor object at Left(0) exists, and that nothing was placed at Left(1). The file needs support/Errors.h for EVXException.

One thing I still need to check is whether throwing from the factory leaves the document half-modified. Left(0) should stay intact after the memo realignment is aborted, and the test's assertion depends on that.